The command-line tool can only evaluate a coupon. It has no way to produce a key, meaning a set of bets that guarantees at least one winning bet whenever enough events come in. Users who want a key of a given shape, written as KK_NN_MM (tips per bet, events, hits), can only get one through the desktop app or from the keys that ship with it. The CLI should build such a key on request and write the key file either to a chosen file or to standard output. That makes key generation scriptable, and it needs no coupon at all.

Today parseArguments walks the arguments, fills the Options struct and ends by requiring a coupon. It fails with "Hiányzik a szelvény." when none is given, then checks the voided rows against the won rows. Every run therefore needs a coupon, and there is no mode for anything else. A key maker already exists in the keys layer, with parseKeyName, searchKey and keyFileText. The CLI just cannot reach it.

I'll add two options, --make-key and --out, which fill the new makeKey and keyOut fields in Options. I validate the name during parsing with keys::parseKeyName, so a malformed value such as 4_10_6 is a usage error and exits with status 2, the same as other bad arguments. Whether a well-formed name can actually be built, for example 02_51_10 or 01_10_05, is a separate question. That belongs to the key-making code, which reports "Ilyen kulcs nem készíthető" and exits with 1. The parser only checks the form. I also considered reusing the positional coupon slot for the name, but a separate option keeps the two modes distinct.

After the loop, if makeKey is set, I reject a coupon given alongside it and return early. That skips the coupon and void/won checks, which make no sense here. If --out appears without --make-key, that is an error too, so the flag is never silently ignored. A --make-key with no value fails through value(v). In that case v may be empty, which the error message will show. Other options such as --stake can still sit next to --make-key; they are harmless, and I won't police them.

Beyond the parser, the usage text gets the new form, main dispatches to cli::makeKey before reading any coupon, and Options gains the two fields. The tests should pin down several things: the exact bytes for 02_50_10 match the group construction and stderr reports the size against the bound; --out writes the file and leaves stdout empty; shapes out of range exit with 1; and a malformed name, a missing value, or an extra coupon each exit with 2.